The test suite checks whether a message contains a fragment by comparing find() against std::string::npos, and it does this in many places. These assertions are hard to read, and when they fail they say nothing useful. Replace them with plain "contains" and "lacks" checks that read clearly and are used the same way across all the test files.

In the LanguagePage test, the case for an over-long text checks that languageTableProblem's message names "French" and says "text 1 is 16 bytes". It does this with EXPECT_NE(problem->find(...), std::string::npos). Other test files write the same pattern, sometimes split across two lines, and a failure prints two size_t values and, unless the message is streamed after it, nothing more. I am adding a shared test header, TextChecks.h, with contains and lacks helpers. This file includes that header and calls EXPECT_TRUE(contains(*problem, ...)). The serial, carried-language and download tests move over the same way. A shared header is better than a local helper in each file because several files need it. Some files already keep private helpers like contentOf, which can then go away.

Nothing the tests assert changes. The same fragments must appear in the same message. The only question is whether the new assertion fails in exactly the cases the old one did. The dereference of *problem stays behind the ASSERT_TRUE(problem) guard. The packLanguagePage refusal check and the untouched-page check stay as they are.